Several finders and helpers each work out which cell sits at a given position in a row, column or block in their own way. The fish eliminations use inline index arithmetic, the subset finder has its own house helpers, the chain contradiction check has small per-kind functions, and the guide code defines a private house enum. The elimination result type also lives under the basic finders even though it is just a list of cell–digit candidates. Consolidate this so every consumer shares one definition of house geometry and one candidate-list type, with identical results.

Right now fishEliminations builds each cell index inline. For a "row" fish it takes 9 * i + coverLine, walking down a cover column. Otherwise it takes 9 * coverLine + i, walking along a cover row. xWingEliminations repeats the same expression. The subset finder goes through houses::cellAt, the chain code passes rowCell, columnCell and blockCell function pointers together with a first slot number, and the guide keeps its own House enum and houseCell. That is four ways of saying the same thing, and a transposition bug in any one of them would stay local and hard to spot.

I want one shared geometry header that every caller includes, with a HouseKind enum and a houseCell(kind, house, position) function. In the fish code the cover line has the opposite orientation to the base, so a "row" fish becomes houseCell(HouseKind::column, coverLine, i) and a "column" fish becomes houseCell(HouseKind::row, coverLine, i). I need to check that the shared column mapping is exactly 9 * position + house and the row mapping is 9 * house + position. Otherwise the elimination order and the cells themselves would shift. The guard that returns an empty list unless the kind is "row" or "column" stays as it is. So does the skip of base lines and the candidate-mask test. I'll also retype the results from EliminationList to CandidateList and point the header at the candidate header, so the swordfish and jellyfish declarations need updating too.

Tests should pin the exact ordered elimination lists for row and column swordfish, jellyfish and X-Wing. They should also confirm that a kind other than "row" or "column" still yields an empty list.